When one engine test fails partway and leaks a mock-runtime allocation, array or texture, every test after it also fails its teardown leak check. That buries the real failure under noise. Each test's leak check should count only what that test itself created and did not release.

The fixture's SetUp calls rt().reset() and initialises the engine. TearDown then expects rt().liveAllocations(), liveArrays() and liveTextures() to be zero. Those counters belong to a shared runtime. If an earlier test fails before it releases its resources, the live counts stay nonzero, and every later TearDown reports a leak that is not its own. Probably reset() does not clear those counters, or leftovers survive it. Either way, an absolute zero check mixes up tests.

Rather than chase every reset path, I take a snapshot of the three counts at the end of SetUp, after init and log.clear(). TearDown then checks that the counts are equal to that snapshot. A small static live() helper returns the three counts together in a std::array, so the comparison is a single expression. This needs the <array> include.

The snapshot is taken after engine.init(), so anything init allocates counts as baseline. Those allocations are not treated as leaks of the test. A test should confirm that a clean test still passes, and that a forced leak shows up only in the test that caused it.